Annotation object names and feature labels are decoded from GB18030 by calling QTextCodec directly in several places. That ties the annotation code to an API that Qt 6 no longer ships in QtCore. Decoding should go through one shared path, with labels still showing correctly.

Today CAnnotation2DObject::SetName looks up the GB18030 codec by name and decodes the std::string's bytes, with the length cast to int. CAnnotationDrawing::FromFeature repeats the same pattern on feature.GetName(). Both files include <QTextCodec> only for this. QTextCodec has moved out of QtCore in Qt 6. Keeping these scattered calls means every call site needs the compat module or its own workaround. It also means each site dereferences codecForName's result without a null check.

I'll route both sites through ConvertStdStringToQString(name, "GB18030") from the app's TextConvert.h. I'll drop the QTextCodec includes and the temporary string in FromFeature. A shared helper is better than patching each call, because the encoding choice and any fallback live in one place. I still need to check how that helper handles an unavailable codec and whether it decodes the full byte length. SetName must keep calling Relayout afterwards. I should also look for other direct QTextCodec uses in the annotation code. A test should feed known GB18030-encoded Chinese bytes through both SetName and FromFeature and check the resulting QString. It should also check that an empty name and plain ASCII round-trip unchanged.